Resetting program state leaves the hyperlink services, the color scheme state and the rich-text state as they were. Anything that relies on a clean reset, such as tests that reset between cases, can see values left over from earlier work. The reset should return these subsystems to their defaults as well.

ResetProgramState is the single place that puts globals back to their starting values. It clears handler hooks (splash closer, help, message beep), the serial stamp counter, shapes, staple and child-frame state, the paste offset, and it reinstalls the move context. It does nothing for hyperlink services, the color scheme or rich-text state, so whatever those subsystems hold persists across a reset. The fix is to call each subsystem's own reset here. I would rather use their reset entry points than poke their globals from this file, because that keeps ownership inside each module. I think those entry points are ResetLinkServices, ResetColorSchemeState and ResetRichTextState, declared in HyperlinkCommands.h, ColorScheme.h and RichTextState.h, but their existence and what they clear still need a look.

Order may matter. I put the link services and color scheme resets next to the other handler resets, and the rich-text reset after the child-frame reset, in case rich-text state hangs off frames. Whether any of these resets depend on each other still needs checking. A test should change each of the three states, call ResetProgramState, and check that each one is back at its default.